The LV2 plug-in's window can now tell the plug-in which target the ON button selects, and it can also ask which target the plug-in currently plays with. The plug-in answers on a report port. The allocation test for run() only covers the control ports. It never puts messages on the ON-target port and never connects the report port, so taking messages and answering the question on the audio thread are not checked for allocations. The test should also confirm that the answer really comes back after every run, for both short and long runs.

Today the run-allocation test connects only the control ports. It activates the instance, does one warm-up run of 512 frames, and then loops over run lengths and hostile control values such as NaN, infinity and -1e30. It counts allocations around each run and expects zero. The ON-target input port and the report output port stay unconnected. So the work that now happens on every run never runs under the counter: reading the sequence, checking for the question object, and writing the answer sequence.

My plan is to build one input sequence in a 64-word buffer. It holds two events: OnTargetMessage::make(urids, 3), which is the window lighting the key's button, followed by OnTargetMessage::question(urids). Each event is padded to 8 bytes, the same way a host lays out a sequence. The question is just the object with its properties removed, and its size is exactly sizeof(LV2_Atom_Object_Body). I connect this buffer to onTarget and connect a second buffer to onTargetReport. Sending the same two messages every run keeps the plug-in answering every run, which is the path I want the counter to cover.

Sequence output ports have a catch. On entry, the host sets the atom size to the capacity available. On return, the plug-in has left the actual size of the sequence it wrote. If I don't reset it, the second run would see the previous run's written size as its capacity. It could then decide there is too little room and write only an empty sequence, and the test would pass without the answer ever being written. So before every run, the warm-up included, I set reportSequence.atom.size back to the room computed from the buffer, which is the whole buffer minus the LV2_Atom header. That reset happens before AllocationCounter::start(), so it does not count against the plug-in.

After each counted run I read the report with readOnTargetInput and expect lastTarget to be 3. This proves the question was answered in that same run, for every run length in the loop, including those shorter and longer than the prepared block. It also means the check works regardless of how the plug-in splits a run internally. Because the control values are hostile, it also confirms those values don't stop the answer from being written. I need to include the header for the ON-target helpers and <cstring> for the memcpy, and update the file's opening comment to mention the new ports.

The test should pin down two things. First, taking the messages and writing the answer allocate nothing. Second, the answer appears on every run rather than only the first. What happens when the report buffer has no room or a zero capacity is covered by the port-level tests elsewhere, so I don't repeat it here.